The page running in the GTK window shell cannot control spell checking or get correction suggestions. A user typing in an editor field has no way to turn checking on or off or pick the dictionaries' languages. Right-clicking a word cannot offer replacements the way other editors do. The shell should let the page enable or disable spell checking for a chosen set of languages. It should report which languages actually took effect and which are available. For a given word, it should say whether the word is misspelled and offer a short list of suggestions.

Today the shell's own services cover file pickers, the confirmation box, the window title, close requests, the opener, clipboard text and picture, the application version and the web engine. Each one is declared in `make_table` with a name, an argument schema and a handler, and each call is answered exactly once. Nothing touches the web view's spell checking. The page therefore cannot configure it or ask about a word, even though WebKit already keeps the spell-checking state on the view's context.

I'll add a `SpellChecking` member built from `webkit_web_view_get_context(view)`. It goes between `close_requests_` and `table_` in the class, and that order matters. The handlers capture `spelling_` by reference through a local `SpellChecking&`, in the same way `close_requests_` is captured, so the member has to be constructed before `table_` is built. The header comment listing the services also needs to mention spell checking.

There are two new services, and I'll declare them like the existing ones so the shared argument checking applies. `set_spell_checking` takes `enabled` as a bool and `languages` as a string. It parses that string with `parse_language_list` and refuses bad input with that parser's message. It then answers with both the languages that actually took effect and `SpellChecking::available()`. Echoing what was applied, instead of just saying success, lets the page see when a requested code had no dictionary. `spelling_suggestions` takes `word`, checks it with `spelling_word_refusal` and calls `look_up`. The number of suggestions is capped by a constant at 5, since the page's menu only shows a handful. I'll keep the validation rules in a separate rules header, as is done for the existing shell service rules, so they can be tested without GTK. A small `string_list` helper turns string vectors into JSON arrays.

Edge cases include an empty or malformed language string, codes for which no dictionary exists, and disabling checking while languages are still given. For words, there are empty input, words with spaces and very long input; the exact limits belong to the rules code and still need a look there. Tests should cover the parser's accepted and refused forms and the word refusals. They should also confirm that suggestions never exceed the cap, and that the answer shapes are as expected: `languages` and `available` for configuration, `misspelled` and `suggestions` for look-ups. Any page-side code that calls these names probably needs updating too.